The profile save path takes a separate save-only shape, so anything that writes a profile has to copy fields out of what it read. The benchmark does this for the messages only. Wanted: a profile read from a file can be written back as it is, with one in-memory form of the profile.

Today the benchmark's OpenAndClose reads the file with ReadProfile into a ProfileRead. It then builds a ProfileSave, copies only loaded.profile.messages into it, and times WriteProfile on that. The rest of the save takes ProfileSave's defaults: the sent speed, weight, tone and volume, and empty spacing texts. So the timed close does not write back what was opened. The header is collapsing ProfileData, ProfileSave and ProfileModesAndTexts into one type. ProfileRead now holds a ProfileValues, and WriteProfile probably takes that same type. With that, the copy step has no purpose, and the benchmark can pass loaded.profile straight to WriteProfile with ProfileWrite::Replace.

The refused case needs care. When loaded.writable is false, the write should still leave the file alone, as the printout claims. I need to confirm that WriteProfile with Replace still refuses there and does not depend on the argument's shape. The messages[0].size() check keeps working because ProfileValues still has messages. A test should round-trip a profile, read then write then read, and expect equal values.